The plugin misbehaves when an application runs more than one Flutter engine in the same process. Closing any one engine shuts down the VPN engine and the log for all of them, and only the most recently created plugin hears about an unexpected tunnel exit. A headless engine, or a view without a window, silently drops every reply and status event.

Several smaller problems should be fixed at the same time:
- The elevation restart fails when the executable path is long.
- A failed thread launch can hang shutdown.
- A stop sent right after a start can be undone by the start.

Today each plugin acts as if it were alone in the process. Its constructor starts the plugin log and points the `VpnFacade` exit callback at itself, so each new plugin replaces the one before. Its destructor calls `Shutdown` on the facade, removes the `DnsGuard`, releases Wintun, waits for the DNS restore threads and stops the log. With two engines, closing either one tears down the shared engine under the other, and exit notifications reach only the newest plugin. I want a process-wide list of plugins behind a mutex. Joining reports whether this plugin is first, and leaving reports whether it is last. The first plugin starts the log and installs a static callback that fans out to every plugin; only the plugin whose session ended has `vpn_active_` set. Only the last plugin does the exit-time teardown. A plugin that leaves early but owns an in-process session just calls `Stop`. I considered reference-counting inside the facade, but the log and the DNS and Wintun singletons all need the same first and last decision, so one registry here covers all of them.

Replies and events reach the platform thread by posting a registered message to `ui_window_`. That handle is the root of the view's native window, found through `GetRootWindow`. With no view, or a null HWND, `RunOnUIThread` logs and drops the callback, so a headless engine never gets results. I will give each plugin a small message-only window of its own, created on the platform thread and dispatching through `DispatchUiTasks`. I keep the top-level delegate registration as it is, and drop the `GetRootWindow` lookup. The window has to be destroyed in the destructor after the delegate is unregistered. `RunOnUIThread` must check the window's handle, not just the pointer.

`LaunchWorker` increments `running_workers_` before it constructs the `std::thread`. If construction throws `std::system_error`, the count never drops and the destructor waits on `workers_done_` forever. I will hold the lock across construction and increment only after the thread exists. Because the new thread's decrement takes the same lock, it cannot run before the increment. On failure I log the error code and return false.

The start worker reads `op_generation_` when it begins running, and the stop worker bumps it when it runs. A stop that arrives after a start, but whose worker runs first, leaves the start to read the new generation and connect anyway. I will capture the generation when the call arrives. Stop increments it in `HandleMethodCall`, restart increments it in `HandleStart`, and plain start only captures it. The start worker then aborts with `ABORTED` if the generation has moved before it begins. That change spreads into the worker signatures in the other file.

Two smaller fixes go along with this. `RequestElevationRestart` reads the module path into a fixed 260-character buffer, so a longer install path makes elevation fail. I will use the shared `ExecutablePath` helper that `GetInstallDirectory` also moves to. The window-procedure types become plain `HWND`, `UINT` and `LRESULT`, to match the registrar and C API headers, which no longer go through the `platform/window.h` aliases.

Tests should cover these cases:
- With two plugins, destroying one leaves the facade running and the log open for the other.
- An unexpected exit reaches the plugin that owns the session.
- A headless registrar still gets replies.
- A simulated thread-creation failure returns false and lets the destructor finish.
- A stop issued before a pending start's worker runs makes that start reply `ABORTED` without connecting.